The `--analyse` command accepts any file it is given. Random binary data, an empty file or a file of only blank lines all "succeed" and print an empty record. An endless device such as /dev/zero would be read without end. UTF-16 text saved with a byte-order mark is not understood at all.

Wanted behaviour:
- UTF-16 files, little- or big-endian with a BOM, decode correctly.
- Files that are not text, have nothing to analyse, or exceed the 4 MB limit are rejected with a non-zero exit, no output, and a clear Japanese reason after the file name.
- Input is never read past that limit.

Today, `decodeText` handles three inputs: UTF-8 with or without a BOM, CP932, and plain ASCII, and empty input becomes an empty string. Reading is a plain whole-file read. The corpus test does exactly that, calling `readAll` and then `decodeText`, and the command probably does the same. The existing `binaryFile` test encodes the current behaviour: 100,000 random bytes are analysed, the command returns 0, and the output contains the 【その他設定項目】 section of an essentially empty record. That is the wrong answer for a user who pointed the tool at the wrong file. It should say so, not print a blank recipe. An unbounded `readAll` on something like /dev/zero never returns.

I want to move reading, limiting and validation into one place, `AnalyseCommand::readInput`. It returns an `Input` holding either the decoded text or an error string. The command and the corpus test both go through it, so the corpus exercises the same path users hit. The corpus test then checks `input.error` is empty for every file.

For the size limit I could check the file size up front. A character device like /dev/zero reports no useful size, though, so that check would pass and the read would still run forever. Instead I read at most `maxInputBytes + 1` bytes. Getting the extra byte means the file is too large, and reading stops there. The message is "大きすぎます（上限 4 MB）".

Binary detection needs care in order. NUL bytes are a good sign of non-text, but UTF-16 text of ASCII characters is full of NULs. So I check for the UTF-16 BOMs (FF FE and FE FF) and decode those first. Only after that do I treat a NUL byte as "テキストファイルではありません". Random garbage will almost surely contain a NUL within 100,000 bytes, so it falls under the same reason. Text that decodes to nothing, or to only spaces, tabs and line breaks, is rejected with "解析する文字がありません". That covers both a zero-byte file and a file of blank lines. A missing file, a folder and a missing argument keep failing as before. For those I only require some error text, without pinning its wording.

Every error is printed to the error stream as the path, a colon and space, the reason, and a newline. Standard output stays empty and the exit code is non-zero.

For tests, `decodeText_data` gains UTF-16 LE and BE rows. Each is built by hand from the sample text with its BOM, so the byte order is explicit. I remove `binaryFile`, because its expectation is now the opposite. Its random data moves into `failures_data` as a "binary" row. `failures` gains a content column: when a row supplies non-null content, the named file is written into a `QTemporaryDir` and the argument is replaced by the real path. A reason column, when set, makes the test compare the whole error line exactly.

The new rows cover these cases:
- empty content
- blank content
- valid UTF-8 followed by three NUL bytes
- the random binary data
- one byte over `maxInputBytes`
- /dev/zero, which is only added when it exists, to prove the read stops at the limit.